The memory limit on decoding is a fixed 2 GiB no matter the machine, and it counts only the decoded picture (width × height × channels × 4 bytes). On a small machine a run can pass that check and still run out of memory. On a large machine it refuses pictures that would fit. It also ignores what the rest of the run takes: the plug-in's planes, the loaded program, and the general file module when the output format needs it. I want the default limit to follow the memory the machine actually has, and I want the check to count everything the run holds, so refusals match reality.

Today kDefaultMemoryBudget is a flat 2 GiB, and its comment says it stands for width × height × channels read × 4 bytes. In the EXR scanline path, CheckBudget is handed the picture's rows plus the rows each thread holds, at a per-pixel cost of the channel samples plus four floats. Nothing in that sum covers the plug-in's per-pixel planes, the fixed cost of the program, or the general file module and its libraries. Two things go wrong. The budget doesn't track the machine, and the estimate leaves out real costs, so it is too low.

I'll add MachineMemoryBudget, which returns half of MemAvailable but never less than kMinimumMemoryBudget (1 GiB). Where that value can't be read, it falls back to the existing 2 GiB default, so kDefaultMemoryBudget stays as that fallback. The extra costs go into a small RunMemory value with a per-pixel part and a fixed part. RunMemoryFor builds it from the output format, the document depth, and whether the general file module is loaded. DecodeDocument takes it as a new argument, defaulting to empty so existing callers still build. The constants for plug-in bytes per pixel (3), run fixed bytes (40 MiB) and general files bytes (130 MiB) come from measurements on 24 and 100 MP pictures, and the header comment says so. I'm keeping the decoders out of this arithmetic. They report only what they hold themselves: the EXR path passes its held-row bytes to sink.CheckMemory, and the sink adds the picture and the run's costs. The alternative, making every decoder aware of plug-in and module costs, would spread the same sum across many places.

Elsewhere, the CLI's budget default and every DecodeDocument caller need a look so they pass the machine budget and RunMemoryFor. Each decoder that calls CheckBudget should probably move to CheckMemory. Tests should pin down three things. The budget can't go below 1 GiB, and it falls back to 2 GiB when MemAvailable can't be read. RunMemoryFor adds the general files cost only when that module is loaded. A header that fits the old picture-only sum but not picture plus run costs is refused before any pixel memory is allocated.